Controls cannot yet be made transparent to the mouse, and panels always paint their own background. We want an overlay, such as a pointer readout laid over the display, to let clicks and drags fall through to the controls beneath it. We also want a panel that can show what lies under it where its children leave room.

The Qt mirror layer copies model properties onto widgets. SyncAll walks a fixed list of properties, and Sync switches on each one. The model is gaining a mouse-transparent flag on Control and a transparent flag on Panel, but the mirror knows about neither. So I add a MouseTransparent case to Mirror::Sync that sets Qt::WA_TransparentForMouseEvents from control_.MouseTransparent(). I also add it to the SyncAll list. Without that, a widget built after the flag is set would never receive it, since SyncAll is how a fresh widget picks up its state. I place it before Visible, probably so visibility stays last.

For panels, PanelMirror already routes Bevel and Caption itself. Transparent is in the common SyncAll list, so it reaches PanelMirror. I handle Transparent and Color together: recompute fillsBackground_ from !panel_.Transparent(), then hand off to the base Color sync. Toggling either property then repaints with the right fill. I still need to check that whatever reads fillsBackground_ actually skips painting the background when it is false.

Tests should pin down three things. Setting the flag before the widget exists leaves the attribute on once the widget is built. Toggling the flag clears it again. A panel with Transparent set no longer paints its background, even after a later Color change.